Two desks making reversal postings against the same cash or bank account at the same moment can both pass the credit-balance check on the balance from before the other's posting. The account can then be overdrawn. The balance check must account for concurrent reversals on the same account.

Today, `TReversalPosting::claim` checks the closed-month condition and then calls `ledger::CreditBalanceRefusal` with `debitCode_` and the total. That check reads NSALDO with nothing stopping a concurrent transaction from changing it. Two transactions on one account can each see the old balance, each decide there is enough, and each commit, so the account goes below what the rule allows. Other parts of `claim` probably already lock the rows they depend on. The balance read is the gap.

My fix is to lock the Ans row for `debitCode_` before the refusal check, using a prepared "select … with lock" through `tr.prepared`. I drain and close the cursor so the lock is actually taken. With the row held, a second desk either waits or hits an update conflict, depending on the transaction's wait mode, which I still need to check. It can no longer pass on a stale balance. I would rather take the lock here than change `CreditBalanceRefusal` itself, because other callers that don't need it would also start locking. If no row matches, the loop does nothing and the refusal check behaves as before. A test should run two overlapping reversal transactions against one account whose balance only covers one of them, and assert that only one succeeds.